When the desktop's work area changes (a panel appears, moves or resizes), windows that sit flush in a corner should follow it. Today a window that the window manager placed and framed in place is sometimes missed, because its frame position looks wrong. It stays put instead of moving with the work area.

WorkArea::check compares the work area before and after a change. For each visible top-level widget of type Qt::Window, it asks flushInCorner whether the widget's frameGeometry hugged a corner of the old area, and if so posts a WorkAreaChangeEvent to that window. The trouble is that QWidget::frameGeometry can be stale. When the window manager frames a window where it already stands, the widget's cached frame is probably never refreshed. The corner test then works on outdated coordinates and fails to match.

The QWindow behind the widget tracks the frame the platform reports, so I read frameGeometry from windowHandle() instead. Widgets without a native window yet fall back to the widget's own frame. I will note the reason next to the lookup. A test should place a window flush in a corner, let the manager frame it in place, change the work area, and check that the event still arrives.